When the page's web process crashes or is killed for using too much memory, the app is left on a blank or dead view. The user should see why the page stopped and have it come back by itself. Repeated crashes must not cause an endless reload loop.

Today Page knows how to show a status text, schedule a retry with retryLater, and load its address. The load-recovery wiring only listens for load failures and timeouts. Nothing reacts when WebKit reports that the web process ended, so the view just stays dead. I'll connect "web-process-terminated" and map the termination reason into a small ProcessEnd value: crashed, too much memory, or otherwise ended. Page then gets a processEnded entry that puts up a status line explaining the cause. I keep that wording, and the decision about when to reload, in RecoveryRule as plain functions, beside recoveryAddress, so they stay testable without WebKit.

The reload reuses retryLater rather than calling load directly, so it follows the same path as other retries. A page that crashes every time it loads must not spin. So Page remembers lastAutomaticLoad_, a monotonic time in seconds, and only reloads again if at least 30 seconds have passed. When it won't reload, the status tells the user that Reload loads it again. When there is no address_ yet, there is nothing to reload. The test should fix the boundary: no earlier load means reload, 29.9 s after means no reload, and exactly 30 s after means reload.